The portfolio overview can give alerts, but the Options dialog offers no way to turn them on or off, and the choice is not kept between sessions. I want a switch labelled "Meldingen Aan" in the Portefeuille group of the Options dialog. It should be on by default, and it should show the setting currently in force when the dialog opens. It should take effect only when OK is pressed; Cancel leaves everything unchanged. The setting should be stored beside the rate and dividend yield as the text "1" or "0". An unreadable stored value should fall back to on.

Today the Portefeuille group box in TOptionsForm::buildControls holds only two percentage spin boxes, Rente and Dividendrendement. The box is 90 pixels tall, with the Update box placed below it at y 276 and the OK and Cancel buttons at 288 and 330. In showEvent the dialog fills those spin boxes from the Portfolio settings, and in OKBtnClick it copies them back before calling refreshOverview. Nothing exposes an alerts switch. The settings side is being extended elsewhere with a notifications flag in PortfolioSettings, stored as "Meldingen" through readBool and writeBool, so the dialog is the missing piece.

I'll follow the existing pattern and not invent a separate path. I'll add a QCheckBox, MeldingenCheck, inside PortfolioBox below the Dividendrendement row. It gets set from Portfolio.notifications in showEvent and read back into it in OKBtnClick, next to the two percentages. This gives the flag the same "takes effect at OK only" behaviour the rate and yield already have. Cancel never touches Portfolio. Putting the check box in the Portefeuille box makes sense because the flag belongs to PortfolioSettings, not to the update settings.

Layout is the other thing to change. The check box goes at y 88 with height 22, so PortfolioBox has to grow from 90 to 120. Everything below it then moves down by the same 30 pixels: UpdateBox goes to 306, OKBtn to 318, CancelBtn to 360. The dialog's own height probably needs a look as well, so that the moved Cancel button still fits inside the form. The test reaches options->MeldingenCheck directly, so the member has to be reachable the same way CancelBtn and OKBtn already are, which probably means a header change.

A test should pin down three cases. With nothing stored, the switch reads on. A stored "0" reads off. A value that isn't a valid switch, such as "nee", falls back to on. In each case the dialog should show the value in force when it opens, and toggling it then cancelling must leave Portfolio.notifications unchanged. Setting the tick and pressing OK must set the flag to match it and write "Meldingen" as "1" or "0". The test should also reset Portfolio afterwards so later tests start clean.